The RTD and PYRX calibration tables are laid out by two near-identical loops. Each one writes the table number, the point count, and every column value of every point, with the column names typed out by hand. Any fix to how a calibration table is described now has to be made twice, and the two copies can drift apart. The flag field also runs its check twice for one field. I want each calibration table described in one place and each flag checked once, with no change to the field names, values or order the layout produces.

Right now `rtdTables` and `pyrxTables` repeat the same steps. Each builds a name such as "RTD table n" or "PYRX table n" and calls `l.item` with that name, n and the table maximum. It then calls `l.count` for "<name> points" with the point constant as both value and layout count. Last, it loops over the points and calls `l.carried` once per column with "<name> point k+1 <column>". RTD has columns x and y. PYRX has a, b, c and d. Only the name, the maximum, the point count and the column list differ between the two. In `Layout::flag`, `flagCheck(name, f)` is evaluated twice: once for the field text and once for the check list.

The need here is upkeep, not a wrong result. The two loops are copies with different column lists. A later change to naming or counting could land in one and be missed in the other. The double `flagCheck` call is wasted work. It also depends on the call giving the same result both times, which is cleaner to guarantee by calling it once.

My plan is a free helper next to the table functions. It takes the layout, the table name, its number, the last number, the point count, and a list of column-name and value-pointer pairs. Inside, it does the item, the count and the nested loop. The code offers two other routes. One is a template over the table struct, but the RTD and PYRX structs have different member names, so I would still need per-table accessors. The other is to pass member pointers, which is heavier for only two callers. An initializer list of `const char*` and `const qint32*` pairs keeps the call sites to one line each and lists the columns where a reader expects them. For `flag`, I store the `CfgFieldCheck` in a local and reuse its `value`.

The names must come out exactly as before. Each point prefix now ends with a space and the column is appended with `QLatin1String`, which gives "point 1 x" just as the old " x" suffix did. The helper reads through raw pointers from `.data()`. That is only in bounds if `points` does not exceed the array sizes. The callers pass `cfg::kRtdPoints` and `cfg::kPyrxPoints`, which match the old loop limits, so behaviour is the same. Probably the arrays are sized by those constants, and I still need to check that. The RTD count clamp and the "Number of RTD tables" line stay as they are. The PYRX header count is also left alone.

No caller outside these two functions should need to change. Both table functions keep their signatures. The test fixture is being reworked so `connected` can take a planting callback and an auxiliary-module switch. That probably lets the PYRX path be reached with a "KP with PYRX" unit, but I still need to confirm which tests cover the tables.

A test should pin the full field list for both kinds of table: names, values and order. One case should use a unit with RTD tables present. Another should use the auxiliary module, so the PYRX tables show up. Checking a point's x and y, and its a through d, by exact name catches any stray or missing space. A flag field's text should equal the value of its single check.